The main window is tied to the platform and to the deletion engine in ways that make it hard to test and to port. It calls POSIX `stat` itself to reject dropped folders. Startup ignores the file-size-limit signal with a raw `signal` call. The deletion run reaches back into the window entry by entry and drives the busy cursor and the timer through separate calls. I want the window to hand the run its pending entries and the folder the program started in. The run's state, its leftover entries and any notices should come back through a few clear calls. Folder checks and signal handling should belong to the platform layer.

Today `frmMain` carries its own `isDirectory`, a `::stat` plus `S_ISDIR` check. It uses that in `List1_OLEDragDrop` to refuse a dropped folder. `cmdDelete_Click` turns the list commands off, then calls `m_deletionRun.cmdDelete_Click()` inside a scope guard. The guard's destructor calls `setBusy(false)`, `setTimerRunning(false)` and `setListCommandsEnabled(true)`. While it works, the run pulls the list through `count()` and `item(i)`. It writes it back with `setItems` or `clear`, and it toggles the cursor and `Timer2` through two separate callbacks. The window interface is wide, and its pieces only make sense when used together.

The real problem is that the run treats the window as storage. It reads the list while it works, and the window has to expose the list's shape for that. Cursor and timer are always switched together, yet they are two calls, so any caller can leave them out of step. My plan is to snapshot the list into a `std::vector<QByteArray>` up front and pass it to a single `run` call. The run then reports back through `setRunning` and `setPending`. `setPending` replaces the list with whatever is still left. `setRunning` keeps the existing `m_busy` guard, so the override cursor is pushed and restored exactly once, and the timer starts and stops with it. Before, the timer calls were not guarded at all. The run also gets a `reportNotices` path. It shows the lines joined by newlines in one information box, instead of one box per notice.

I am dropping the scope guard rather than keeping it around `run`. Cursor and timer now belong to the run through `setRunning`, so the window no longer resets them itself. Re-enabling the list commands becomes a plain call after `run` returns. That only holds if `run` reports failures through `reportError` and does not let an exception escape. I still need to confirm this in the run's code before relying on it. It is also why `closeWhenRunsEnded` stays right after.

The folder the program started in should be taken once at startup and carried in `AppContext`, not read by the run at some later point. So `main` fills it from `currentDirectory()`, and the constructor passes `context.startFolder` into `m_deletionRun`. `File1.Refresh` now takes the engine host, so `cmdAddFolder_Click` passes `*m_context.host`. The `Error` catch around it keeps its existing message text. For the drop check, `fs::isFolder` replaces the local `stat` helper. I need to check that it also follows symlinks the way `stat` did, so a link to a folder is still refused. The raw `SIGXFSZ` ignore in `main` moves behind `fs::ignoreFileSizeLimitSignal`. Writes past a file-size limit must still fail with EFBIG, not kill the process. That lets `main` and this file drop their POSIX headers.

Other code has to follow. The header's `setBusy`, `setTimerRunning`, `count`, `item`, `setItems` and `clear` overrides give way to `setRunning` and `setPending`, and `reportNotices` joins `reportError`. Every other implementer of the window interface needs the same change, including the test fakes. The test `World` builds `AppContext` positionally, so it needs the temporary directory's path added as the start folder.

Tests should pin down several things. The run must receive the entries in list order, and an empty list must give an empty vector, not a skipped call. After a run, the list must match what `setPending` last sent. The cursor and timer must be balanced, and calling `setRunning` twice with the same value must do nothing. The list commands must be enabled again after `run` returns. Notices must appear as one information box with the lines separated by newlines. Dropping a folder must still show "Can not drag and drop a whole directory." and add nothing to the list.